Reverse curves that were designed to touch sometimes fail the curve computation. The RP file stores coordinates and radii to 4 decimals. That rounding leaves the two tangents overlapping by a fraction of a millimetre, so the point is rejected as if the straight between the curves had to run backwards. Such designs should succeed and meet with a zero-length straight. The file must load in the engine and the road must still end on the last straight. Real overlaps should still fail. When they do, the caller should be able to tell that the tangents overlapped, and by how much, not just which point failed.

Today `writeCurveFile` compares `overlapped` against `-kLineOverlapTolerance`, and that tolerance is 1e-6 m. Two checks use it: the one for two straights meeting without a curve, and the one for a curve whose entry tangent plus the previous exit tangent exceeds the leg. When the check fails, the code calls `failAt(i, ...)`. That sets `failedPointIndex_`, clears the curves and empties the file. A non-finite tangent or arc length takes the same path, so the caller cannot tell "no curve fits" apart from "the tangents overlap".

The cause is the rounding in storage. Take reverse curves of 30° on a 400 m middle leg. They touch at R = 746.4102 once the radius is rounded to 4 decimals, as stored. Rounding the radius and the third point's coordinates moves the tangents a few tenths of a millimetre either way, which is far beyond 1e-6. I will raise the tolerance to 1e-3 m. A millimetre covers the rounding but still refuses any overlap that matters. I considered clamping every overlap to zero, but that would quietly lay out roads whose straights really run backwards. The engine refuses negative lines for good reason, so a bounded tolerance is the right choice. Within the tolerance, `writtenLineLength(overlapped)` should produce the zero-length line. The test must check that no ",-0.0" appears in the written file.

To report the reason, I will add an enum `CrossPointFailure` with three values: None, NoCurve and TangentsOverlap. There will also be an `overlap()` accessor. `failAt` sets NoCurve and resets the overlap to 0. A new `failOverlap` calls `failAt`, marks the failure as TangentsOverlap and stores `-overlapped` as a positive overlap. If `overlapped` is not finite, for example from a NaN leg in the straight-to-straight case, `failOverlap` falls back to NoCurve. That keeps a bad value from being reported as an overlap. In the curve branch I will split the combined condition so the finiteness check goes to `failAt` and the overlap check goes to `failOverlap`. `writeCurveFile` resets both new fields at its start. The header documentation needs updating for the 1 mm rule and the new accessors.

Edge cases come from where the limit falls. An overlap of 0.9 mm must pass and 1.1 mm must fail. A radius a tenth of a millimetre larger than the touching one must still pass. Half a metre of overlap must fail at index 2, with an overlap close to 2R·tan15° − 400. Moving the tangents by up to a millimetre also shifts where the road ends. So the test should check that the last element's end Y stays within 2 mm of the stored point, and that the last element heads along +x: sin of the azimuth near 0, cos positive.

I will also extend the existing overlapping-tangents test. It should assert TangentsOverlap and an overlap greater than 30 m. That confirms the sign convention of `overlap()`. Finally, the new test should confirm that no warnings are emitted along the way.